When the run-dactables script is piped, it reports on standard error which table the run wrote, or that nothing was written. It says nothing when a table that was already in the folder before the run is gone afterwards. dactables empties a table's file before it asks for the step and deletes it when the table is given up, so a user can lose an earlier table without being told. The report should name any such table, in UTF-8, and explain why it vanished.

Today the piped report has two forms. One names the table this run wrote. The other is the single line "run-dactables: nothing written to <folder>/". It never mentions a table an earlier run left, and that rule was meant to keep the report to this run's output. The trouble is that dactables itself destroys such a table: it truncates the file before prompting for the step and removes it if the user gives up, for example by answering 0 or by the run being cut off. The folder loses a file and the report stays silent. I am keeping the existing lines as they are and adding one more line after them. It names the folder and the table, converted from GBK to UTF-8 like the other names in the report, says the table was there before this run, and gives dactables' behaviour as the reason. I would rather explain the loss than have the script quietly restore files, because the script passes the program's own bytes and should report, not interfere.

The message must appear only for a table that existed before the run and is missing after it. A second run of the same input, with nothing there beforehand, must produce only "nothing written". The loss must also be reported when the run is cut off and exits with status 1, not only when it ends normally.

The test extends the existing case table. Giving up on option 7 after the earlier "7 3" run should report the removal. Repeating that input should not. A cut-off run of option 9 should report the removal of table 9. At the end only the option-5 table should remain in the folder, so the expected entry count drops from 3 to 1.